The control-character marks that the colouring, the comment helpers, the source links and the hidden-mark code put into SQL text are declared separately in several headers. Some are declared twice under different names, as with the comment marks. Nothing guarantees that one feature's byte never collides with another's. They should be declared once, in one shared place, so every user agrees on them.

Right now this colouring header defines its own region marks: comment at '\x01'/'\x02', string at '\x03'/'\x04', and quoted at '\x15'/'\x16'. It also defines the markup marks '\x1C', '\x1D' and '\x1E'. The helper header separately declares kCommentStartMark and kCommentEndMark with the same '\x01'/'\x02' values. The links header has kLinkStart and kLinkEnd at '\x0E'/'\x0F'. The hidden-mark header uses '\x05' through '\x08'. The markup and link comments say "no other mark uses this", but only by convention across files. The duplicated comment pair could drift apart silently.

I want one header that holds every reserved byte, and each of these headers should include it. I will drop the local copies here and keep ColourTables as it is. The helper's comment marks fold into kRegionCommentStart/End, and its doc comment on IsInMarkedComment needs to follow that rename. Any callers of kCommentStartMark probably need updating too. A test should assert that all reserved marks are pairwise distinct and are non-printing control bytes. It should also check that the values stay the same, so that existing colouring output does not change.